When the duplicate marker compares two mails whose texts are far apart in length, the verdict should not depend on which of the two comes first in the source. A short copy of a long mail, such as one cut off partway through, should be marked as a copy of the long one in either order. Mails that share a start but differ, whether early or thousands of bytes in, must stay unmarked. The existing tests only use small clusters and short bodies, so nothing checks these cases. Tests are wanted that do.

Today `ReadAgain` gets a first copy's text back from the source, or from the bytes in hand. It starts with a reach of `size` plus room for store block headers and halves that reach near the source's end. Whatever comes back goes straight through `TextFrom` over the whole reach. When one text is short and the other very long, the long one is read and stepped through as far as it goes. This probably happens even when the two texts already part in their first few hundred bytes. That costs work, and it is where the outcome can come to depend on which mail is the first copy. I am splitting the reading from the looking-through in the marker. `BytesAgain` gets the bytes, `TextIn` looks through them up to a limit, and `PartedEarly` settles the case where the texts part within that limit. Only when they do not part there does the comparison go further.

The test fixture cannot show any of this yet. `MarkRow` places every mail in a fixed 4096-byte cluster, and `sourceSize` is that cluster times the mail count plus one. A body of hundreds of 70-character lines would not fit. I am giving `BytesRow` a `cluster` field that defaults to 4096, so every existing row keeps its layout. `MarkRow` then takes its cluster size from the row. The new rows use a 64 KiB cluster.

For the bodies, I am adding one built from 400 lines, each 70 bytes of one letter plus CRLF. The letter cycles through 20 values, so no two neighbouring lines are alike. Appending this body to the existing `kLongBody` gives a text much longer than any print or step reach around the short one. The short partner is the first 700 bytes of `kLongBody`, which cuts inside its long line of 'b's.

The rows need to pin down four things. First, the short copy behind the long mail is marked as a copy of mail 0. Second, the same holds with the order swapped; that pair carries the "whichever comes first" claim. Third, a lookalike that parts at its first line of text ("other") is left unmarked. The last row matters most for the early-parting shortcut. Its two long texts share `kLongBody` and the first 9000 bytes of the huge body, then part with a "d" line. They must not be called alike just because nothing parted inside the first limit. The marker should fall back to reading further, and that row expects both mails unmarked.